A time-sheet that has a great many employees does not fit on one sheet of an Excel 97–2003 (.xls) workbook. Such a sheet ends at row 65,536, and each employee takes four rows. Today the export goes ahead anyway. The office program silently drops the rows past the limit when it stores the file, and Excel would refuse them. The user gets a truncated time-sheet and no warning. The export should refuse up front, before Excel is started or anything is written. It should explain in Ukrainian that the sheet holds at most 65,536 rows, how many the time-sheet needs, and how many employees it has, and say that nothing was saved.

In TWriter::Pages the code works out the last row of the printout locally: the signature area's last row, which is 2 × Kg2's row count plus 13 for the short form or plus 15 for the full form, then plus 6. Run opens the template and writes without ever checking that row against the sheet's size. The writer code that adds merged ranges and row heights already refuses rows past 65,536, but it uses its own private constant in that file. I want one shared limit. So I will move it into the stored-sheet header as kXlsSheetRows and have those checks use it too.

I will lift the last-row formula into a LastRow() member so that Pages and the new check cannot drift apart. Then Run checks LastRow() > kXlsSheetRows before the try block, before t.Open is called. At that point nothing has been started, so throwing ESheetOutputError leaves nothing to clean up. It also keeps the failure apart from the "could not start Excel" path. The boundary is strict: ending exactly on row 65,536 still fits. The numbers go through a Ukrainian QLocale, so thousands are separated the way a Ukrainian reader expects; QLocale uses a no-break space for this. The message reports the needed row count and Employees() next to the limit, so the user can see how far over the time-sheet is.

The test should pin the edge for both forms. With the short form, 16,376 employees must go on (and, with no Excel, fail to start it), while 16,377 must stop with a last row of 65,539. With the full form, 16,375 must go on, while 16,376 must stop at 65,537. In every stopped case the test should check the exact message text, that no system error was raised because Excel was never started, and that no save dialog was asked for.